The game has sound effects but no music. Each level should have its own looping tune, with a parade tune once the game is won. The music should play under the effects and survive a pause, and the player should be able to switch it on or off.

The sound module's entry table is how the game reaches the mixer once the module is loaded after the device opens. Today it only covers effects: load, play, pause, halt and close. Music goes through that same mixer, so the table needs entries for it, and the host then never links SDL_mixer directly. I am adding the entries at the end of the struct so the order of the existing ones stays as it is. The music handle stays an opaque void*, just like chunks. There is one tune at a time, streamed from an SDL_RWops that the mixer closes when the tune is freed. That means the bytes behind the RWops must live as long as the tune does.

The tricky part is fading. The mixer blocks when a tune is freed or a new one is started while another is still fading out. So I am documenting that constraint on freeMusic and playMusic. I am also exposing a state query that returns silent, playing or fading-out as plain int constants, so the host can wait until a fade ends before it switches tunes. playMusic returns false on failure. loadMusic returns null and still closes the RWops.

On the host side, the platform interface gains LoadMusic, PlayMusic and StopMusic. The M key toggles music, and a per-frame Serve call drives the pending changes. Tests should check that the host never calls free or play while the state is fading, and that a load failure still closes the RWops.